The web benchmark's served fixture deletes its temporary SQLite store file while the console still has it open, so the console's closing writes can leave a stray file in the temp directory. The store should be removed only after the console has closed it.

Today the destructor of Served stops server_, joins serving_, and then removes store_. All of that runs in the destructor body, before any member is destroyed. So console_, which opened the store at that path, is still alive and still holds the database. Only later, during member destruction, does it close the store, and any write it makes on close can probably land on a file that has just been unlinked or recreate it. The fixture exists to keep each edit in a store of its own, with an fsync, so the cleanup has to come after the console is done with it.

Moving the removal later inside the destructor body cannot help, because members always outlive the body. Instead I am wrapping the path in a small member type whose own destructor removes the file. I declare it before console_, so it is built first (console_ still reads its path) and destroyed last, after server_ and console_. The pid-based name stays the same. A test should check that after a Served instance goes out of scope, the store file no longer exists in the temp directory.